The media-control tests repeat the same private "status wav1 …" query helper, which reads a reply and turns a failure code into an "error N" string. The player-session tests likewise each carry their own session rig and signal log. These should be defined once and shared, so the copies cannot drift apart.

In this test class, status(what) sends "status wav1 " plus the query through m_control->sendString into a 127-byte buffer. It returns the UTF-8 reply when the code is 0, and otherwise "error %1" with the code. The string-interface test has a byte-for-byte copy of the same helper. When one copy changes, for example the buffer size or the error format, the other can silently disagree.

I'll move the body into a shared test header and keep a one-line status member that forwards *m_control and what. That way the existing call sites stay as they are. The session tests get the same treatment. The slow-open test keeps its device delay by deriving a small rig from the shared one instead of copying it. Its local signal log listed one fewer signal, positionCleared, so that test's expected sequences still need a look. What the tests should pin down is unchanged: the same replies, and "error N" on failure.